When a demo is captured frame by frame to video, the music still plays through a sound card and keeps moving with the wall clock. Its position and the spectrum the visuals read therefore drift away from the demo's own fixed-step time, and on a machine with no audio device loading the music fails outright. Captures need a music output with no sound card, one that moves only when the capture clock says to. It should move by exactly the samples a sound card would have taken by then, with silence past the end, so captured frames match playback.

Right now Music::load opens the stream and then calls open_output; if no device comes back, it closes the stream, frees the block and returns false. After that, every method assumes there is a device. position(), is_playing(), set_paused(), set_position() and get_spectrum() all call SDL_LockAudioDevice and SDL_UnlockAudioDevice on device with no check, and set_paused() always calls SDL_PauseAudioDevice. Only set_volume() checks for device != 0. Samples move only when output_callback asks for them through mix(), which pushes them into recent and adds to played. So the position and the spectrum follow whatever pace the sound card keeps, which is the wall clock.

A capture runs on its own fixed-step clock, possibly slower or faster than real time, so this has to change. I'll add a stepped mode that is chosen before load(). In that mode load() skips open_output, and a missing device no longer counts as a failure. The music then moves only when advance_to(seconds) is called. I could have faked a callback thread or scaled the wall clock instead, but either one would still tie the samples to real time. Driving mix() directly keeps the exact same output path, with volume, the recent window and played, so the spectrum and position come out just as a sound card would leave them.

Since there may be no device, I'll route all locking through lock_output()/unlock_output(), which do nothing when device is 0. That also lets set_volume lose its own checks. set_paused only pauses the SDL device if one exists. advance_to needs a counter separate from played. played stops at the end of the track, but the output keeps taking silence past the end. So I'll add taken: it is reset to 0 in load and set to played in set_position after a seek. advance_to returns early unless the music is loaded, stepped and not paused. If the target is before taken, it seeks back via set_position. Otherwise it calls mix in chunks of up to kBufferFrames until taken reaches the target.

Converting seconds to a sample index now happens in two places, so it moves into sample_at. It keeps the existing rule that a non-finite or non-positive time means 0. It adds a guard: anything at or above 9.0e18 becomes INT64_MAX, so that a huge time can't overflow the int64_t cast. set_position clamps the result with std::min to stream.length(), which keeps the old "past the end means over" behaviour. advance_to doesn't clamp, because past the end the output should keep taking silence.

A big jump far past the end would otherwise mix a huge run of silence buffer by buffer. Once ended is set and the gap is larger than RecentSamples::kCapacity, I'll move taken forward to target minus that capacity. The window can't hold more than that anyway, so the spectrum ends up the same. One more edge case: advance_to while paused does nothing, so that paused_position stays in charge.

The test should pin down the following. Loading with stepped output works without a sound card. advance_to while paused leaves the position at 0. Once unpaused, a wall-clock sleep moves nothing. Advancing to 1.0 gives position 1.0 and a spectrum peak at the test tone. Advancing past the end holds the position at the track length, makes is_playing false and leaves a silent spectrum. Advancing back to an earlier time seeks there and playing resumes. The header needs use_stepped_output, advance_to, the private helpers and the two new members. The fixed-step clock on the caller's side probably needs its own look, to check that it calls advance_to each frame.